The batch calculation path only opens the old 118-line project file. A project document (".hdpx") cannot be opened and computed. A document also carries its own copies of user elements, which the calculation never sees. Opening and computing should accept either format, chosen by the file name. A document's own elements should be used in the calculation and kept with the result, so the computed numbers match what the window shows.

Today openAndCalculate reads the file with openProjectFile, and calculateOpened applies that ProjectFileData with applyFileData. It then switches to the design page and runs calculate against the catalogue it was given. That path only knows the 118-line format, and the catalogue is fixed from outside. A project document can bring user elements that differ from the user's library, and those need to take effect for the run.

I'll open through openProjectSource, which picks the format from the name. I'll add a calculateOpened overload that takes a ProjectSource. The old overload that takes ProjectFileData stays and forwards with no document part, so existing callers and tests keep working. Inside, I copy the given catalogue into OpenedCalculation::catalogue and hand that copy to applyProjectSource. Applying the document can then fill in the project's own elements without touching the caller's catalogue. I also calculate with that copy rather than the argument. Otherwise the elements just loaded would be ignored.

Errors keep the file-name prefix the named lambda adds. The special "File not Exist" message handling stays as it is. Callers that print user elements used probably should read c.catalogue now instead of the catalogue they passed in. Tests should pin down three things. A .hdpx carrying its own user element computes with that element and not the library copy. A 118-line file still gives the same results through both overloads. The returned catalogue holds the document's elements.